The test for ignored entries that return a floating-point value (HostScaleAmount) checks the x87 stack by reading the FPU status word around a register-level call with inline assembly. That check is fragile and duplicates logic the host already has for checked service calls. The test should go through the host's own checked-call path and confirm it: the call does not fault, the stub removes all of the service's arguments, exactly one x87 value is pushed, and that value is 0.0.

Right now the loop body saves the FPU status word with fnstsw, calls the stub through CallWithRegisters, reads the status word again, and pops a double with fstpl when the top-of-stack field has moved. It then asserts the difference is 1 and that regs.stackDelta is 0. That is a hand-copied version of the bookkeeping the host's checked-call code does. There, CheckedCall and the counters CheckedCallRemoved and CheckedCallX87 are declared only inside another source file. I plan to move those declarations out into host/service_calls.h. That header also needs a call that runs the target and hands back the popped x87 value, which I use here as host::CheckedCallReal with an out-pointer for the result. I also drop the local block from the other file so the names are declared in one place.

After the call I check four things. First, the return value is 0. Second, CheckedCallRemoved equals sizeof scaleArgs. For a stub that has to pop the service's arguments, that is a stronger check than a zero stackDelta. Third, CheckedCallX87 is 1. The result must still be 0.0. The loop runs twice, so the counters have to reflect only the latest call. I need to confirm CheckedCallReal resets them on each call. I also need to check that it pops the x87 value even when the push count is wrong, so a failure does not leave the FPU stack unbalanced for the second pass.